When a set-word's value is a call of a native or action with simple arguments, the native found by the first word's lookup is not kept for taking that call. It should be, so the call goes on at once with the value already in hand instead of being looked up and dispatched again.

In simple_any_all, when the first word's value is not a held value, I currently copy it into k.called for any function_type_q value. Then I return 0 if it is not builtin_q or k.calls is false; otherwise I go on to the fast-op or simple prefix call. On the caller side, expression_end hands partial.value to eval_set_word only when function_type_q holds. That ties "learned a function" to "the expression is not simple", so a native whose call simple_any_all goes on to take has no clean way to pass its value on.

I want the record to mean this: a function! is always recorded, and a native or action is recorded only once its call is actually taken (builtin_q and k.calls), just before *stop is cleared. The header comment on Known::called needs to say that. The caller can then test partial.value against TYPE_NONE instead of function_type_q. That needs a look: partial.value has to start as none wherever Known is filled, or a stale value would be passed. I also need to check how routine! values fare under the new order. The lean builtin call path's frame and refinement setup is being refactored so the native's frames can open straight around its entry. Tests should pin down that a set-word of a native call with simple arguments gives the same result as before, that function! calls still work, and that a native reached with k.calls false is not recorded.